The common dialogs that are still missing test coverage need it: page setup, the locale's measurement system, the colour picker and the directory chooser. Page setup should report A4 in hundredths of a millimetre and swap the sides for landscape. It should record the chosen printer, and a cancel should change nothing. The measurement query should follow the locale. The colour picker should return the picked components and keep the old ones on cancel. The directory chooser should refuse a missing folder, or offer to create it. Without these tests, regressions in these dialogs go unnoticed.

The test file already covers message boxes and the file-selection dialogs through the BoxesTest and SelectFileTest fixtures. Dialogs are recorded in plat::test::shownDialogs() and answered in advance through the plat::test hooks. BoxesTest has a helper, ShownKind, that walks the shown dialogs backwards and returns the last one of a given kind. Page setup, YYLocaleMeasure, YYColourDialog and YYDirectoryDialog have no tests at all, so I want a new fixture for them.

The new fixture needs the same "last dialog of a kind" lookup, because the directory dialog raises message boxes and I want to check their captions. ShownKind is a protected member of BoxesTest, so a separate fixture cannot reach it. Copying it would duplicate code. Deriving the new fixture from BoxesTest would drag in that fixture's setup, which I don't need. The helper touches no fixture state, so I'll move it into the anonymous namespace as a free function, LastShown. I'll update the one existing caller in SelectFileTest to use it.

The new fixture, CommonDialogsTest, opens the main window and calls ResetCommonDialogs. It clears WindowsPrinterSettings() to a default record, which needs the PrinterSettings header. It installs a default printer whose device is "Office". Clearing the settings matters: page setup writes into that record, and stale state from another test could hide a missing write. With the default answer, the page setup test should pin down several things. The call is confirmed. The paper is 21000 by 29700, which is A4 in hundredths of a millimetre. The left margin and printable size passed in come back unchanged, and so do the copies. The colour count is 16777216. The settings record shows PrinterSetUp set to 1, the device "Office" and paper size 9.

Then I'll ask for landscape. The orientation should stay 1 and the sides should swap. After that, a cancel answer should leave the paper width untouched and report confirmed as 0. That last check is the edge case most likely to regress quietly.

For the measurement system I'll override LC_ALL with testsupport::EnvOverride in a scoped block. en_US.UTF-8 should give 1 and de_DE.UTF-8 should give 2. Scoping the first override keeps the two locales from leaking into each other.

The colour test answers with makeRgb(200, 100, 50) and expects those components and answer 1. A cancel should give answer 0 with the red value unchanged. The directory test chains three answers. The folder picker returns a directory that does not exist, the "does not exist" box is acknowledged with OK, and the second picker call is cancelled. That should yield answer 2 and a last message box captioned "Invalid Directory". In the second call the picker returns the same missing folder and the user answers Yes to creating it. The result should be answer 1, the returned directory string matching the path, the directory actually existing on disk, and the caption "Create Directory?". The directory buffer is a 300-character string of NULs, so the comparison relies on the call trimming it. I still need to confirm that YYDirectoryDialog does this.